Several simulator UI test files each carry their own identical fixture: copy the shipped program folder into a temp dir, wire fake services into the simulator state, and build the simulator's windows. This copy-paste drifts and bloats every new test. The tests should share one definition of that setup.

Today each test's Fixture builds the same things itself. It holds a TempDir, FakeServices, a SimulatorState built from fs.services and a unique_ptr to SimulatorProgram. Its constructor calls CopyShippedData, sets state.folders from ProgramFoldersFromFolder(dir.path()), and constructs the program with false. Each of them also repeats the form1() accessor, and one repeats forms(). Only the steps after that differ: showing or resizing form1, seeding the random generator, loading Bestnd01.

I'll put a base struct in the shared Qt test helper header. Each Fixture then inherits from it and keeps only its extra setup and accessors. I'm choosing a base class over a composed member because the fixtures use dir, state and program directly. They also call form1() unqualified, and inheritance keeps all of those uses valid. Member order matters: fs must come before state so fs.services is built first, and dir must exist before the copy. Base construction finishes before derived constructors run, so they can safely use program. The header needs new includes for the paths, program, state and fakes. One test file doesn't include the helper yet and has to add it. The existing tests passing unchanged is the check.